When a ledger header's client list is too long for its lines, it is cut at every space, not only at separators. A client name with blanks, such as "Acme Trading Co 14", then gets split and counted as several names. The header should cut and count only whole names, so the "left out" number and the names shown are right.

In namesThenName, once the whole text wraps past `most` lines, I split `names` into items so the list can be shortened by whole names. Today an item ends at position i whenever breaksAfter(names[i]) holds and the next character does not break, or at the end. A plain blank satisfies breaksAfter, so "Acme Trading Co 14," becomes four items. The head keeps a name's first words, and the count of names left out is inflated. Chinese lists never hit this because they have no blanks.

I carry a flag that turns on once a breaking character that is not a space is seen. Short of the last character, an item ends only when that flag is set and the next character does not break, and the flag resets there. So an item still swallows the separator and any blanks after it, and a name's inner blanks no longer end it. The last character always closes the final item. The ledger test should run a list of blank-holding names alongside the Chinese one. It should check that the listed names, compared with their blanks removed because that is how the page text is read, are a prefix of the clients, and that the shown and left-out counts add up to the full list.